The source tree doesn't match what the project's clang-format configuration produces, so every run of the formatter rewrites several files. The hand-laid table of Windows shell folders gets reflowed into something harder to read, and unrelated formatting churn ends up mixed into real changes. The tree should come through the formatter unchanged, with that folder table keeping its deliberate grouping.

In the file with the well-known folder search, kShellFolders is laid out by hand. Comments like "the user's own" head groups of CSIDL constants, and the line breaks follow those groups rather than the column limit. If the formatter runs over it, it will repack the initializer and lose that grouping. A table like this is where disabling the formatter is reasonable, so I'll wrap just that array in clang-format off/on comments. Reordering the entries or stripping the group comments would lose the documentation the layout carries. The rest of the file should still be formatted. In AnyWellKnownFolder, the condition that calls SHGetFolderPathA and checks path[0] is wrapped differently from what the formatter wants. I'll refill it the formatter's way: path[0] moves up onto the first line and visit(path) goes on the continuation. The logic and the short-circuit order stay the same.

The same cleanup reaches the tests. The brace list in the removal test's loop over files that should be gone gets rewrapped. The lambdas passed to WaitUntil in the end-to-end uninstall test get the formatter's layout, with the timeout on its own line. None of this changes behaviour, so no new test is needed. The check is that running the formatter over these files afterwards leaves them untouched and the existing tests still pass.